When a drawing opens by filling a box with an opaque colour, the sheet first paints its own colour under that whole box and then paints it again at once. That overdraw is wasted work. It should go, while every pixel of the sheet's rectangle still gets painted.

Today paint_picture fills the area outside the sheet box with the form background, then fills the whole box with the sheet colour, and then lets the canvas paint its display list on top. A common drawing starts with a Box that is filled with an opaque colour and covers most of the sheet. For that drawing, the sheet-colour fill inside the box is overdrawn at once. I want to subtract that interior from the region I fill. I do it only when the first DrawOp is a filled Box and its fill colour, resolved through to_qcolor, has alpha 255. A translucent fill would let the sheet show through, so it gets no special case.

I shrink box_rect by the scaled pen width on every side. The outline straddles the edge, and its rasterisation may not cover every pixel near the edge, so the sheet keeps painting the border band. An unfilled box must leave the full fill in place. The existing test should gain an outlined-only case and still find no magenta at ratios 1 and 2. It also needs a fresh window for each drawing.